TIM searching now also accepts the TIMs that real games ship, and that is the default. This shifts image numbering compared with earlier versions. The search settings dialog lets users switch back to strict TIM rules, but the command-line tool has no such choice. Scripts that pick images by number, or that compare results with earlier runs, therefore cannot get the old numbering back. The command line needs a `--strict-tim` switch. It should judge TIMs by the strict rules only: flag word exactly 2, 3, 8 or 9, and at most 640 × 480.

The command-line `main` turns several options into settings in the store, and the search reads from the store. `--palettes` writes `kPaletteImage` as 1, `--type` writes `kSearchType`, and `--sectors` writes `kRawSectors`. The dialog and the settings header are gaining `kStrictTim`, whose default of 0 means the wide, real-game rules. On the command line the natural fit is a value-less switch handled like `--palettes`: declare it, add it to the `addOptions` list, and write `kStrictTim` as 1 when it is set. When the switch is absent I write nothing, so the setting's default of 0 applies. That is right as long as the store the tool uses starts empty or in-memory, which I still need to check. I won't add a value-taking option such as `--tim=wide|strict`, because one switch matches how the palette flag already works.

The help text has to state the strict rules and the trade-off plainly. Strict mode numbers images as earlier versions did, but it passes over TIMs that real games ship. Users can then choose knowing what they give up.

One more call site needs updating. The exporter's `Write` probably now takes the path of the file being scanned, so the callback inside `FinderHost` should pass `target.path`. That needs confirming against the exporter's declaration. Tests should pin down three things. Parsing `--strict-tim` leaves `kStrictTim` at 1. Omitting it leaves the setting at 0. A strict run numbers TIMs the same way as the scan under `TimRules::kStrict`.